When a user picks a video that Tamsel has no permission to read, because the file's mode forbids it or its folder cannot be entered, Tamsel says only that the file can't be read as a video, or gives a general unreadable message. That wrongly suggests the file is damaged or in the wrong format. The probe, the frame reader used for previews, and the conversion itself should all say plainly that Tamsel isn't allowed to read the file. The user can then fix the permissions instead of giving up on a file that is actually fine.

Right now `probe_video` calls `stat` first and tells only `ENAMETOOLONG` apart from other errors. Every other failure there, and any failure from `av::SourceReader::open`, turns into `kUnreadable`. `open_frame_reader` and `run_attempt` in the conversion path go further and hard-code "This file can’t be read as a video." So a file the user simply may not read looks the same as a corrupt one. The cause is that the errno, or the FFmpeg error code behind it, is thrown away before any text is chosen.

I want one place that maps a `MediaError` to user-facing text, shared by all three callers. `EACCES` and `EPERM` map to "Tamsel isn’t allowed to read this file." `EPERM` belongs there too because a security module can refuse access that way. `ENAMETOOLONG` keeps its existing sentence, and anything else falls back to `kUnreadable`. To reuse the mapping for the `stat` failure, I wrap `errno` with `AVERROR` and pass it through `av::ffmpeg_error`, so that both routes compare the same kind of code. That is why the probe file needs `libavutil/error.h`. I still need to check that `ffmpeg_error` carries the code through unchanged in `MediaError::code`. One side effect is that the conversion and frame-reader paths will now return `kUnreadable` for other open failures instead of their old "can’t be read as a video" text. That seems acceptable, but the wording should be checked. Where `stat` succeeds on a non-regular file, the probe still returns `kUnreadable`.

There are two cases to cover. In the first, the file's own mode is 000, so `stat` succeeds and the error comes from FFmpeg's open. In the second, the folder's mode is 000, so `stat` fails with `EACCES`. Both must end with the same sentence.

The test has a practical problem: it may run as root, where `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` let any open succeed. I'll write a small RAII guard that uses `capget`/`capset` to clear those two bits from the calling thread's effective set and restores them on destruction. Threads started while it is active inherit the lowered set, which matters if FFmpeg starts workers. A second guard sets the path's mode to none and restores the original mode afterwards, even when an assertion fails, so the temporary output directory can still be cleaned up. The request has to be built before the permissions are taken away, because building it probes the file. If a plain `open` still works after both guards are in place, the test should skip rather than fail.

The test should pin down that `probe_video`, `open_frame_reader` with bound 320, and `run` of an email-destination conversion each fail with exactly the permission sentence, for both the file-mode case and the closed-folder case.